When the app is ending and many logged events are still queued, the worker writes each one as its own store transaction with its own commit. Draining a long backlog is therefore slow, and whatever is still queued when the process dies is lost. While the app's end is waiting, queued events should be written much faster, several per commit. Each event must still go through exactly the same steps as when written alone and land in the same order. There should also be a way to tell how many logged events are not yet stored, so that loss can be warned about.

Today `logEvent` posts one block per event to the worker queue, and that block calls `handleEventOnWorkerQueue`. The handler checks that analytics is enabled and applies the safelist, then runs the pipeline. Inside it, `writeEventOnWorkerQueue` stores the event in its own `performTransaction`, raises the first-open counter for `_f`, and logs "Event logged" (23072). The handler then ends with `updateSchedule()`. So every event pays for a full commit plus a schedule update. Nothing counts events that have been handed in but not yet written.

I want to group the writes, but only for events that were posted one right after another, with no other worker block between them. Otherwise, work the app queued between two events would end up running after both. To get that, I will post through a numbered variant of the scheduler. The scheduler passes the block its post number, and I keep the event in a mutex-guarded map keyed by that number. When a block runs, `writeQueuedEventsOnWorkerQueue` takes its own event. If grouping is requested, it keeps taking `number + 1`, `+ 2` and so on while those entries exist. A gap in the numbers means another post came in between, so the group stops there. The later blocks whose events were already taken find nothing and simply return. A simpler route would be to drain the whole map in one go, but that could reorder events around other work, so I avoid it.

Grouping happens only while a request counter is positive, which the app's end raises while it waits. It also needs `beginTransactionGroup` to succeed; otherwise each event is handled alone, exactly as before. A group closes after `kTLMEventGroupMaxEvents` events, or after `kTLMEventGroupMaxSeconds` of uptime, or as soon as the store reports that the group is no longer intact. `handleEventOnWorkerQueue` becomes a thin wrapper around a variant that returns whether the pipeline actually ran. That lets the group call `updateSchedule` once at the end rather than once per event. Everything that currently follows a commit moves into `database_->afterCommit`: the "Event logged" line and the first-open counter. Inside a group those then wait for the group's commit, and outside a group they probably run right away; I need to check that the store behaves that way.

The edge cases need care. If posting throws, the event must leave the map, or a later group could write an event whose block never ran. The unfinished count must also come back down. If a step throws partway through a group, I still commit what was already written, because each of those events would have kept its own commit anyway. Then I rethrow. If the group's commit fails, its events are lost, and I log 23191 with how many there were. The unfinished counter has to drop by the number of events the block took on every exit path, which is why I use a small guard whose destructor reads `taken` by reference.

Other pieces have to change with this. The store needs the transaction-group calls and `afterCommit`. The scheduler needs the numbered post. The header needs the constants, the request calls and `unfinishedEventCount`. The app's end must ask for grouping while it waits, and it can use the count to warn about data loss when its wait runs out.

Tests should hook SQLite commits and record the number of "Event logged" lines at each one. Several queued events drained with grouping on should produce a single commit, and every logged line should appear only once that commit has happened. Refusing the commit should lose the events and log 23191. Each event's metadata fingerprint should match what writing it alone produces. Stored event names should keep their posting order, including when another worker block sits between two events.